Tests that run the build's programs as a second user fail when the checkout sits under a private home folder such as /root (mode 0700), because that user cannot get through the path. They should detect this and skip, saying why, instead of failing.

Several tests switch to another user (nobody, or a second MultiUserEnv user) and then start programs from the build folder. If any folder above the build denies others the execute bit, as /root does at 0700, the exec fails. The test then reports a misleading failure that has nothing to do with the code under test. I want a shared helper in the test harness, next to BuildPath and WaitForLine, that walks from the path up to "/". It should stat each ancestor and require S_IXOTH. A failed stat also counts as unreachable. I check only "others" and ignore group bits, since the second user is generally not in the owner's group.

The loop drops one component per round, and I cap it by the path length so an odd input cannot make it spin. Trailing slashes only cost an extra round that checks the path itself. Each affected test then calls this helper on BuildPath("") before anything else and skips with a message naming the folder. In a checkout under /root those tests should skip with that message, and under a 0755 path they should run as before.